The shared globals header declares the inspector, about and update windows' pointers and the inspector's saved position and tab. Every file that includes it is therefore tied to those desktop windows. Each window's state should live with that window's own code, so the globals header holds only program-wide values.

Right now Globals forward-declares InspectorWindow, AboutWindow and UpdateWindow and declares theInspectorWindow, its X, Y and ActiveTab, theAboutWindow and theUpdateWindow. The definitions sit in the globals source next to theCurrentMainWindow and RandomNumber. These values belong to single windows, not to the program. I'll move each declaration to the end of its window's header, still inside namespace Globals, and move each definition into that window's source file. Keeping the namespace means every Globals::theInspectorWindow use still compiles once the right header is included. The globals header keeps only the current main window, its count and the random source. Its comment will point readers to where the window values now live.

Any file that reached those pointers only through the globals header now needs the window's own header. The app source and a test fixture probably need the inspector header. The about and update sources can probably stop including the globals header. Tests should check that opening and closing each window still sets and clears its pointer, and that the inspector's position and tab carry over to the next open.